When binary lines are switched off while a binary line is still waiting in the receive ring, it gets read as text. Its bytes then run into the text line after it. Reading should follow how the interrupt took each line in. A lead byte that comes right after the LF of a CR LF ending should count as text. The test helper must stop guessing binary-ness from the current setting.

Today rxString treats a first byte of 0x81 or more as a binary lead whenever binaryEnable is set at the moment of reading. The interrupt, though, decided at arrival time, with startCmd and the pending count taken into account. So a "*BMOFF" that is processed before an already-received binary line is read changes that line's meaning. The reverse can also happen: a high byte after a CR LF's LF was stored as text but is read as binary. The fix is to record, per ring position, whether store opened a binary line, and have rxString consult that flag for the first byte, or for the byte after a leading LF, instead of binaryEnable.

The test helper take() has the same flaw, because it decides binary-ness from binaryEnable. I am giving it an explicit binary parameter and adding nextBinary(), so tests state what they expect. The existing binary tests need to switch to nextBinary(). New cases should pin down two things. First, "\x84vers\r" read after binaryEnable is cleared should come back as a binary line plus a separate "\r". Second, "a\r\n\x84vers\r" should yield two text lines with nothing held.